A condition on a column that the selection shows under an alias (for example `SELECT title AS t … WHERE t = …`) is not served by the table fetch; the engine leaves that name out. Plans can also treat a table that a query defines for itself, through WITH or a FROM subquery, as the repository table of the same name. Conditions on aliased columns should narrow the fetch and show in the plan as written, and query-defined tables should be planned as themselves.

Today three places each work out how a table selection lands in the working table: hidden copies first, then the shown columns, titles from `alias_table`, and table-qualified names mapped back through `qualified_columns`. Two of them are `execute_select` and `asked_columns`, and the `asked_columns` copy never computes titles. `TableColumns` in the pushdown code drops any name an alias gives or takes away, so `WHERE t = …` on `title AS t` is never pushed down. I'll move that layout into one `fetched_columns` that returns names, table columns, titles and `hidden_count`, and have all three callers use it. Pushdown can then resolve a condition's names by the working table's titles. A title that a computed value takes stays excluded, and so does a title that two tables fetch. An aliased column whose own name is still read by a clause keeps its hidden copy, which is titled by its own name. The plan writer lists each aliased column whose name the table really has, so its condition shows as written.

For derived tables, I'll shadow them in the schema for the lifetime of planning with a small RAII guard. Every column is nullable and typed from its expression, or any type if it has none. The guard removes them latest first, so a table hidden twice by nested queries comes back as it was. Tests should check four things: a WHERE on an alias is pushed down and returns the same rows, the plan text shows the condition as written, a WITH named like a repository table is read as the WITH, and nested shadowing is restored.